The code that projects a dataset for a visualization, along with its validation helpers and tests, names the `VisualizationSpec` parameter `spec` throughout. The tests and helpers build a value with `barChart()` or `chartOf(...)` and then call it `spec`, so the naming is inconsistent. I would like every place that holds a `VisualizationSpec` in this area to call it `chart`: `project`, `isStale`, their declarations, `referencedFields`, and the pipeline and validation tests. Behaviour, signatures and error reporting must stay exactly as they are. The goal is easier reading and consistent vocabulary.

Today `VisualizationDataPipeline::project` takes the specification as `spec`. With it, the function validates the dataset's columns and compares `dataset.canonicalHash(stopToken)` to `spec.datasetContentHash`, throwing `invalidDatasetHash` on a mismatch. It then filters rows through `evaluate`, aggregates when an aggregation is present, resolves the mapping and sort columns, checks output mappings, sorts, and truncates to `limit`. `isStale` does the same hash comparison. None of this logic needs to change. The only problem is the name. Test helpers already produce specs with `chartOf` and `barChart`, so calling the result `spec` in some places and treating it as a chart in others makes things harder to follow.

I am choosing a pure rename of the parameter and local variable, not a rename of the type. Renaming `VisualizationSpec` itself, or the member functions `validate` and `validateOutputMappings`, would spread into every caller and into error names such as `VisualizationSpecError`. That is a much larger change than the goal requires. Parameter names do not affect the ABI or overload resolution, so a header declaration and its definition can be updated together without consequence.

The edge cases are textual. Inside `project` there is a local `TabularDataset table` and a loop variable `key` in the sort loop. Neither collides with `chart`, but I will check that nothing in scope is already called `chart`. Lambdas in the tests also shadow nothing named `chart` at present; the `filtered` helper captures `filter` and takes the spec by reference. I also need to rewrap any line whose length changes. The aggregation ternary in `project` is continued on a second line, and that alignment is worth a look after the edit. The header comments talk about "the specification", and that wording still reads correctly.

The other places to update are the pipeline header declarations, `referencedFields` in the validation source, and the test helpers `project` and `filtered`, along with the inline lambdas in the aggregation and validation tests. No new test is needed. The existing pipeline and validation tests should pass unchanged, and that shows behaviour is preserved: the expected strings such as "venue:string count:double | ..." and the `unknownField`/`duplicateChannel` outcomes all stay identical.